When keyboard focus sits on a form's menu bar or button bar, keys the bar has no use for never reach the form. Esc, F12 and the form's own hot keys do nothing. The form should still answer those keys when focus is on one of its bars.

This file builds each form's bars. CreateButtonBar makes an ImageListBox with one row for the buttons, and CreateFormBars makes another for the menu bar. ImageListBox handles keyboard navigation itself: arrows, plus lookup letters when KeyboardLookup is on. Any other key stops in the list's keyPressEvent and never travels up to the form, so shortcuts like Esc, F12 and the form's hot keys go dead whenever a bar has focus.

The list is gaining a switch, SetHandsOnUnusedKeys, that lets it pass on the keys it does not use, and it defaults to off. The header says it should stay off where KeyDown's receivers handle keys themselves. So I turn it on for the two bars built here rather than changing the default, which could break other lists. I'd still check forms that override keys. A test should put focus on a bar and confirm that Esc and F12 reach the form, while an arrow key still moves the selection.